Pasting copied or cut entries inside the same side (local to local, or remote to remote) does not yet have clear rules for which entries it should act on. A move into the folder an entry already lies in should do nothing. A folder must never be pasted into itself or into one of its own subfolders. An overwrite must not delete a folder that contains the very entry being pasted. A copy into the entry's own folder should still go ahead and produce a copy name. These rules need to hold however the target path is written, and they need tests.

Paste within one side is being built out: duplicating, pasting outside files into the local folder, and copies and moves between folders on the same side. Before any of that touches disk or the server, something has to decide which of the selected entries the paste should act on at all. I want that decision in one plain model function that takes the items, the target folder and whether items already there should be dropped. The view model then calls it instead of running its own path checks. A pure function also lets me test it here, next to the existing PaneRules tests, without a connection or a real file system.

The obvious shortcut is a string prefix test on the paths, but it goes wrong in several ways. "/t/dd" starts with "/t/d" yet is a sibling, not a subfolder, so the containment check has to compare against the item's path plus a slash, or equality. A target like "/t/./x/../" has to be cleaned before comparing, or a move into the entry's own folder slips through. A trailing slash on the target ("/t/") must not matter either. The one-slot flag exists because the two operations differ. A move into the folder the entry already lies in is a no-op and should be dropped. A copy into that same folder is kept, because it produces a copy name, the way duplicate does.

Containment only applies to folders. A file at "/t/d" with target "/t/d/e" is harmless to this rule, since a file cannot hold the target, so the item kind has to be checked and not just the path. The result has to keep the selection order, since later steps and messages follow it. Names are compared exactly, with no Unicode normalisation. A composed "é" and a decomposed one are different entries on both file systems, and merging them could drop or overwrite the wrong thing.

There is a second, separate hazard. Replacing what sits at the target with the item's name can remove a folder that holds the source itself. For example, "/t/a/a" pasted into "/t" would replace "/t/a", which contains the item. I want a separate predicate for that, asked only when the user chooses to overwrite. It is true when the destination path (target joined with the item's name) is a proper ancestor of the item's path. It must be false when the destination is the item itself, since that is the already-there case handled above. It must also be false for an unrelated source, and for "/t/ab/a", where "/t/a" is only a string prefix.

Alongside this, the view model's paste and duplicate code and a local move that never replaces, including across file systems, are coming in. Those are tested in their own files. Here I extend the header comment to mention paste, include the new header and add the test.

The test should be table-driven with a scoped trace per case. The cases are: a move into the entry's own folder, a copy into it, the messy target spelling, a folder into itself, a folder into its own subfolder, a sibling with a shared prefix, a file named like the target's parent, a mixed move, order preservation, and the exact-name case. After the table come direct checks of the overwrite predicate, covering a folder and a file nested under the destination, the destination equal to the item, an unrelated source, and the prefix-only sibling.